When CarregaRecebimento fails partway through, for example because the host's unique index on CDFPIMPFIS rejects a code, the payment-type table is left with some records already rewritten and others not. The half-made edit is dropped and the button filter comes back on, but the host still holds a table that is neither the old one nor the new one. If the call raises, the records should be exactly as they were handed in, and the table should still be filtered by button kind. The header comment should say so.

Today CarregaRecebimento wraps LoadPaymentTypes in a try. On any exception RestoreButtonFilter cancels a pending Edit or Insert and reapplies the IDTPBUTTON filter, and the exception is rethrown. Records that were already posted with new CDFPIMPFIS or IDEMIVALE values stay changed. The existing test only covered a conversion failure on the first and only record, so it never caught this. A failure on a later record, such as a unique-index violation when two printer forms share a code, leaves a partly written table.

Undoing each write one by one would mean tracking every record and field that LoadPaymentTypes touches, which is fragile. I can't reliably check everything up front either, because the host's own constraints, such as its indexes, decide what fails. The simpler fix is to take a copy of the dataset before the load and, on error, cancel any edit, CopyFrom the copy back, then reapply the filter as before. I'll rename the helper to RestoreAfterError and keep each step in its own swallowing try, so the first error is the one that propagates. RequireFields moves from LoadPaymentTypes into the try in CarregaRecebimento, ahead of the snapshot. A missing field still raises before the printer is asked. In that case the snapshot is not yet active, so nothing is copied back and only the filter is restored. I should check whether anything else calls LoadPaymentTypes and relied on it checking the fields.

The test should build two payment types on a unique CDFPIMPFIS index, feed a reply that forces a duplicate code, and expect EDatabaseError. It should then check Browse state, the button filter, that IdxCodigo is still the index name, and the original CDFPIMPFIS and IDEMIVALE values. The header comment needs the updated promise.